Our headers are included by bare paths such as "sdk/enrollment/..." and "common/actions/...". These are generic names that can collide with other libraries' include paths when the SDK is consumed from another project. All internal includes should be spelled under a project-scoped "qor/" prefix, so the headers resolve unambiguously wherever the library is built or installed.

Right now QORCommitEnrollmentAction's source pulls in its own header and its dependencies through root-relative paths like "sdk/enrollment/QORCommitEnrollmentAction.h" and "common/actions/QORClientActionConstants.h". That only works because the include root points at the directory that contains sdk, common and ui. Any consumer with its own "common" or "sdk" directory on the path could pick up the wrong header. The fix is to put every project header under a "qor/" namespace directory, matching the C++ namespace qor, and write each include as "qor/sdk/..." or "qor/common/...". I don't want to add the nested directories as extra include roots, because that keeps the bare names working and the ambiguity stays.

This file only needs its nine includes rewritten, and the code stays the same. It has to happen in the same change across all the action sources and headers, including the ui/protocols one, or they stop compiling. The physical directory layout and the build's include roots probably need a look so that "qor/..." resolves. The check is a clean build, ideally with the old root removed from the include path, so that any leftover bare include fails to compile.